The start-up benchmark compares the editor against a reference label program and times each probe run by wall clock. On a busy or shared machine, wall time swings with scheduling and load, so the comparison against the 1.3 ratio flaps even when neither program has changed. We want a start-up measure that stays steady under load. The report should also say plainly what kind of time it is comparing.

Today runProbe reads std::chrono::steady_clock just before fork and again after wait4 returns, then returns the difference as the run's seconds. That span covers fork, chdir, exec, and any time the child spends waiting to be scheduled. When other work competes for the CPU, those waits go into the figure, and the editor-to-label medians drift apart for reasons that have nothing to do with either program. wait4 already fills an rusage for the child, and only ru_maxrss is used from it so far. Its ru_utime and ru_stime fields hold the child's user and system processor time. Their sum is a far steadier figure under load, so I'll return that and drop the chrono clock and its include entirely.

The timeval fields need converting to double seconds: tv_sec plus tv_usec over a million, in a small helper. I'll note on Run::seconds that it now holds processor time. I'll also put "(cpu)" in the report label so nobody reads the number as wall latency. Processor time leaves out the time the probe spends blocked, for example waiting on the display server before the first paint. That is an accepted blind spot for a ratio check between two programs measured the same way. The failure path, the exit status check and the peak-memory comparison stay as they are.